Against the database server, book queries do not return rows in the order the table holds them. The server keeps no order of its own. As a result, lists can come back shuffled, and paging through the books can repeat or skip rows. "First match" lookups such as a book's title can also pick an arbitrary duplicate. Title searches should also match the same way they do elsewhere. Every book listing, page, search and lookup should return rows in table order, so results are stable and match what users expect.

Today every book query in BooksTable is a bare select. select() glues the caller's condition onto selectAll(). page() hands select() a limit/offset clause. titleOf() relies on "limit 1" to take the first row with a book number. listed(), shelved() and codes() read the whole table with no ordering. The embedded store happened to return rows in insertion order, so this worked. The server makes no such promise. Pages cut with limit and offset over an unordered result are not stable from call to call, and "the first matching row" means nothing without an order.

The fix is to order by rowid everywhere a book query is built, which restores table order. The ordering has to sit between the where clause and any limit. Appending it inside select() covers the plain condition callers, such as withTitleLike, withBookNumber and probably matching. It cannot cover page() or titleOf(), though, because they pass a limit through the condition and the order would land after it. So those two build their full statements themselves: selectAll(), then the condition, then the order, then the limit. titleOf() now makes its whole statement static, where before only its condition was. I prefer this to teaching select() a separate limit argument, because only these two callers need it.

The three fixed-column projections, listed(), shelved() and codes(), get the same ordering on their statements. The title pattern conditions in withTitleLike() and matching() currently hard-code "like ?". The database object is better placed to say how a pattern match is written for the backend in use, so I ask it for the condition instead. That keeps title matching consistent across backends, such as case handling, which probably differs on the server. This also lets the static condition in withTitleLike go, since it now depends on the database instance.

The other tables need the same treatment: reader lookups, report and history queries, and the due-date and status tables all gain the ordering. Those also drop the custom lent_day() day filter in favour of filtering rows after reading, and bind the year as text. That is beyond this file, but it belongs to the same move. It is still worth checking whether any caller of BooksTable::select passes its own order or limit, because that would now clash with the appended order.

A test should insert books in a known order and then check several things. Paging with successive offsets should return consecutive, non-overlapping rows in insertion order. listed(), shelved() and codes() should return rows in that same order. titleOf() should return the title of the earliest-inserted row when two rows share a book number. withTitleLike() and matching() with only a title should find the same rows they found before.